Loading a scene image checks only its pixel count against a fixed limit. An image under that limit can still need more memory to decode than the process's memory budget allows, and then the run fails late or badly. Such an image should be refused before any decoding starts, with an input error that names its size, the memory it needs and the budget it exceeds.

Today loadSceneImage reads the header, refuses an image over kMaxImagePixels, and then calls stbi_load_from_memory straight away. Nothing weighs the decode against available memory. The scene layer cannot see the process's memory budget, so the loader should not query it itself. Instead it takes an optional callback: it passes in the bytes needed and gets back an empty string when the image fits, or a description of the budget when it does not. When no callback is given, or the width or height is not positive, every image is admitted as before. I estimate the need per pixel as three floats kept, three decoded bytes, and up to four bytes for the decoder's inflated copy. I put that in imageDecodeBytes so tests can compute the same figure, much as the renderer now exposes frameMemoryBytes. The message rounds the need up to whole MB. Scene::imageFromFile has to forward a process-wide check that the commands set, copied under a mutex.

A test should take a bare 4000 x 4000 PNG header and pin three things: the callback receives exactly imageDecodeBytes(4000, 4000); a refusal gives the message with 290 MB and the budget text; and an admitting callback lets the decoder go on and report that the file is not a readable image.